The host resolves the recording library's and the simulator's calls at run time using function-pointer types that are hand-written again in each place. Nothing ties these types to the library headers that declare the calls, so a changed signature compiles silently and breaks at run time. The pointer types should come from the headers' own declarations.

Today the session header writes its own aliases: StatusFn as a pointer to int32 taking nothing, TextFn returning const char*, and TimeFn taking an int32 and returning int64. These hold birdrecord_flush, birdrecord_finish, birdrecord_error and birdrecord_lastTime, which are looked up by name with a reinterpret_cast. If the recording library's declarations change, these copies drift without a compile error. I include the recording library's header and define each alias as decltype of the declared function plus a pointer. That way the header is the single source of the signature.

I keep the aliases rather than spelling decltype at every member, so the members and recordingFailed(StatusFn) stay readable. replayFinished also stays a StatusFn. It really holds birdsim_replayFinished, which answers the same way, so I note that in its comment and do not add a separate alias. The lookups in the session source, the reading clock, the recorder and the test then need the matching decltype form. Since the symbol helper now takes the function type and not the pointer type, each lookup changes as well. This is mainly a compile-time change. The existing SimulatorControl test, which compares a looked-up birdsim_callCount with the directly linked one, should still pass.